When a text-typed parameter or field (CHAR, VARCHAR and their wide and long forms) is given a date/time, it keeps only the text. Reading it back as a date, integer or Variant then depends on parsing that text, which can be the locale's short date format, instead of returning the moment that was written. Sub-millisecond digits are also at risk. Such a holder should read back exactly the moment it was given, fraction included, the way a TIMESTAMP holder does. It should refuse numeric reads. Once a driver writes new text into it, as an in-out parameter's answer, it should read that text.

Today `SetAsDateTime` on a char-typed holder calls `SetAsString` with either `MomentText(value, subMsNanos)` or, for a date without time of day, a date text that is ISO for SQL Server and `ShortDateFormat` otherwise. Nothing of the moment is remembered. `AsDateTime` and the other readers fall back to parsing the text, so a locale date may not round-trip, and `AsVariant` gives a string. `subMsNanos` can only come back if the text parse recovers it. Parsing harder would still depend on locale and format. It is more direct to remember the moment beside the text, as `numberText_` already remembers a number's kind.

So I am adding an optional `THeldMoment` (value plus `subMsNanos`) and `SetAsMomentText`, which sets the text and records the moment only if the holder is non-null and its `CType` is char or wide char. `HeldMoment()` returns it only while those conditions still hold, so a later change of C type quietly drops it. Every path that replaces the data has to forget it: `Clear`, `Store` and `SetFetched`. `AssignValue` copies it along with the bytes. `AsDateTime` returns the moment and `AsInteger` its whole part. `AsFloat` and `AsCurrency` refuse, matching TIMESTAMP, and `AsVariant` gives the moment.

`ForgetGivenWrite` currently clears only `given_`. For an in-out parameter it must also drop the remembered moment and the number kind. Otherwise, after the procedure answers with new text, the readers would still report the value given. That is why I am moving it out of line. A test should give an in-out varchar parameter a moment with a fraction, and separately an exact decimal, call a procedure answering 'seen', and check that both `AsString` and `AsVariant` give that text.